When a Fred source table reads fine but holds no rows, a lookup still reports ok as false, as if the table could not be read. Callers cannot tell a real read failure (busy lock, no connection, refused statement) from a table that simply knows no code. Only a read failure should clear ok.

Today `FredDrugTables::build` returns a bool that is true only when the slot ends up filled. `lookup` sets ok to `values != nullptr`, so an empty table and a failed read look the same. In build, a read that succeeds but yields an empty `Values` is deleted and returns false, just like a timed-out lock or a failed open. The contract in `FredLookups` says ok is false only when the table could not be read, so the empty case breaks that promise. I'll make build report three outcomes: filled, empty, or failed. The lock timeout gives filled if another thread stored values meanwhile, and failed otherwise. An empty read gives empty, and a failed read gives failed.

Lookup then sets ok true when values exist or the result was empty. I'm keeping the rest on purpose. An empty table still stores nothing, so it is read again at each lookup. It still logs the buildFailed debug text and still answers the default. Both header comments need the new wording. The test should cover the "Empty" folder, where ok is true, and a missing directory, where ok is false. In both cases it should still see two builds and two debug lines. It should start ok at the opposite of the expected value, so that a lookup which never writes ok fails the check.